The plugin saves and restores nothing. Host sessions come back at default settings, and the bypass link switches do nothing. A new instance also ignores any saved user default. Session state, preset files and a user default should all round-trip, with linked bypasses kept in agreement.

Right now getStateInformation, setStateInformation and parameterChanged are empty bodies in this file. The constructor registers the processor as a listener for every ID in linkListenerIds(), but the callback does nothing, so the group bypass and the per-section link switches never propagate. The host blob is empty, so a reload gives defaults. The real implementations probably belong in a separate source file alongside the state, preset, settings and A/B code that the header now declares, and the empty stubs here have to go so there is one definition of each.

In the constructor, loading the user default has to come after the listener loop, so a default loaded there still passes through the link sync. Installing the vocal chain preset follows it. Tests should cover three things. A save and restore round-trips parameters and mute flags. A blob that is malformed or non-finite leaves state untouched or falls back to defaults. A new instance picks up the user default with linked bypasses consistent.